Emulated register lines opened through "emu:" or "emu+save:" never drop, so a whole-program run cannot show how the program and driver cope with a line that keeps hanging up. We need a way, from the environment, to make every emulated line hang up after a given number of received frames. That lets end-to-end tests of runs over unreliable lines check that the results match a run over a sound line.

OpenEmulatedLine fills a ServerOptions with the baud and bits per character taken from the line settings, then starts the emulated line. The in-process tests can already set disconnect_after on ServerOptions directly. A run of the real program, though, gets its line only through a "ZUVNOLVA_COMn=emu..." string, so it has no way to ask for drops. I don't want to grow the "emu:" line syntax for something that exists only for tests. The simplest route is an environment variable, ZUVNOLVA_EMU_HANG_UP_AFTER, that the test harness already knows how to pass. It is read here and stored in options.disconnect_after, so it applies to every emulated line opened.

I parse the value with std::atoi. That means an empty value, which the sound-line case in the test sets, gives 0. I still need to check in the server that 0 means "never drop". The variable also needs documenting next to the emu kinds: with emu+save, the next opening continues from the state that was written back. The run test should pin down that with values such as 11 and 7 the output files match the sound run, every function reports OK, and there is exactly one closure.